The surface test file has drifted beyond its subject. It checks a pixel-to-colour conversion that nothing outside the tests needs. It pulls in the view and window headers, and its opening comment still speaks of window hooks and the mouse-button query. Its creation test spends most of its lines on setup and scattered expectations, and the random fill test repeats the same distribution boilerplate at every draw. The file should cover only the surface's size, fill, drawing state and worker threads, in fewer and clearer assertions. It must keep every guarantee that matters, including that the high colour byte is ignored.

Today the file opens with a test that round-trips colours through `pixelFromColour` and `colourFromPixel` and checks that a high byte is dropped. `colourFromPixel` is probably only exercised there, so I am taking it out of the raster header rather than keeping a conversion for one test. That test then has nothing of its own left to say except the high-byte case. The creation test can carry that case, because `createSurface` fills through the same packing.

For that I pass a negative colour literal, -0xFFFF01. As a 32-bit value its low three bytes are 0x0000FF, which is red, and its high byte is set. The fill must still come out as 0xFF0000 in every pixel. This gives the same guarantee as the old explicit `static_cast` of 0xFF123456, but through the public entry point. The assertion on `surface.pixels` stays the same.

The creation test currently sets the text position, text colour, transparency and pen width before creating, and checks all of them afterwards in a separate tuple. I am folding the checks into one tuple: width, height, `textX`, `textY` and `penWidth`, against 3, 2, 12, -3 and 0. That shows the drawing state survives `createSurface` without a second block of setup. I am dropping the text colour and transparency setup. Position and pen width are enough to show creation touches only size and pixels, and the test name will say exactly that. The negative-width case also collapses into one tuple. Width clamps to 0, height stays 7, and the pixel count is 0.

In the long random fill test, each coordinate currently builds its own `uniform_int_distribution`, and the offsets share one. A small `draw(low, high)` lambda over the shared `mt19937` makes those lines short enough to read as the shapes they describe. Colours become `draw(0, 0xFFFFFF)` instead of masking `random()`. That keeps them in the same range, but it shifts the random sequence. That does not matter: the test asserts only that every pixel equals the fill colour, for every size and round, whatever was drawn before. The `corner` lambda draws its own offsets from `-spread` to `spread` on each call, as the shared `offset` distribution did.

Once the window-related material is gone, the includes for `view/view.hpp` and `window/window.hpp` should go too, and the file comment should name only what the file covers. I still need to check where window hooks and the mouse-button query are tested. If they were ever tested in this file, they need a home elsewhere rather than silently disappearing. I also need to confirm nothing else in the project calls `colourFromPixel` before deleting it from the header.

What the tests should pin down stays essentially the same. Creation sets the requested size and fills with the packed colour, high byte ignored. It leaves text position and pen width alone, and clamps a negative width to zero with no pixels. A fill leaves every pixel the fill colour across sizes, thread counts and whatever shapes and text came before. The thread-count and ThreadSanitizer parts of the file are not affected.